On a bare X server with no window manager, such as an xinit kiosk or Xvfb, closing a dialog before its focus-in event arrives can leave keyboard focus on the root window. The program does not notice and does not restore focus, so keystrokes are lost. When the keys go nowhere, focus should be restored reliably.

Today KeyFocusKeeper::giveFocusAfter decides that the focus is lost from QGuiApplication::focusWindow(). It counts the focus as lost when there is no focus window, when that window is hidden, or when it is the one that closed. Qt only learns this from the server's focus events. If a dialog closes before its focus-in arrives, Qt still names the window under it while the X server has already put the focus on the root. The check then says nothing is lost, and nobody hands the focus back. The fix is to ask the X server directly.

I am adding a query to this header that returns std::optional<bool>. It is true when the X input focus is None, PointerRoot, the root window, or a window that is not viewable. It is empty off X11, so the caller keeps its Qt-based check there. Returning an optional rather than a plain bool keeps the two cases apart: "no answer" is not confused with "keys are fine". The implementation can reuse Qt's connection, the same one WindowManagerRunning already uses. An error about a focus window that has gone away should be consumed locally and not left for Qt's event queue. A test should close a dialog before its focus-in arrives on a WM-less server and check that the opener gets the focus back.